The export test for the case with no open project writes its chosen package file into a folder inside the sample installation. There, leftovers from killed exports are no longer recognised by their names alone, so the test no longer checks what it claims to check: that half-written temporaries of an ended export beside a file the user chose are cleared, while other exports' leftovers stay. The test should place that file where a user might choose it, outside any installation, and leave nothing behind afterwards.

Right now the test builds the output path as m_folder + "/out/none.Package". It creates that folder and plants two ".none.Package.replacing-<ended>-1" leftovers plus one ".other.Package.replacing-<ended>-1" that belongs to someone else. Then it expects the export to remove the first two and keep the third. Cleanup of stale staging names is being split in two. Inside an installation it probably relies on what was recorded. Beside a file the user chose outside every installation, nothing is recorded, so a leftover can only be told by its name and by whether its process has ended. The folder test in the staging code is now titled for the outside case and passes an empty sweep, and the host no longer sweeps by name when it starts. With that split, a folder under m_folder sits inside the installation, and the name-based case is no longer what runs.

The simplest fix is to move the output folder out of the installation, not to teach the test about recordings. I use a sibling path, m_folder + "_out/", which is next to the installation but not in it. Because that folder outlives the fixture's own teardown, I clear it with fs::remove_all before creating it, in case an earlier run stopped partway, and again at the end of the test. All the paths for the leftovers, for the other export's file and for the checks derive from this one prefix, so none of them still points at the old folder.

The assertions stay as they are. The chosen file exists, the ended export's replacing file and its random-suffixed sibling are gone, the other package's leftover remains, nothing is handed to the package store, the two log entries match, and the wizard closes once. Together they fix that the sweep by name is limited to this file's own prefix.